The notes on snapshot decoding and the matching tests treat an 8192 x 8192 picture as the worst case. The largest snapshot the server actually takes is 8192 x 4352. The stated sizes, memory figures and test expectations should describe that real worst case, so readers can trust them.

The comment above SnapDecodeSlots says a server picture may really be 8192 x 8192 and that the decoder holds over 150 MB at that size. That is not the largest picture taken; 8192 x 4352 is. So I rewrite the comment to name 8192 x 4352 as the largest taken and give "over 100 MB" as the full-size hold. The point it makes stays: twenty snapshots, each with its own decode queue, took gigabytes at once, so ordinary pictures share the pixel budget and a vast one decodes alone. I only touch the comment here, not the slot logic. The queue's note about 180 MB left in the heap keeps its figure but now says "the largest snapshots" rather than naming a size.

The tests have to follow the same size. unusedParameterSetDoesNotSizeThePicture should claim 8192 x 4352 by setting heightInMapUnitsMinus1 to 271 instead of 511. The unscaled size quoted in its comment becomes 136 MB, and the kept picture must still be 64 x 64. largeSnapshotsAreKeptAsPreviews should encode H.264 and H.265 at 8192 x 4352. It should check that getVideoInfo reports that size and that the preview is 1920 x 1020, which keeps the aspect ratio. It should sample green at the new centre, (960, 510).